Each window's page waits for the web engine to start a fresh web process, so the first window in a run appears late. An example is the office "cloud" action, which already waits for its local server to come up first. We want a way to start the engine's web process ahead of time, with no window yet, so that the next window's page runs in that process and does not start another one. The page must still get its own scripts and its own command channel. The engine must not report any critical errors while this happens.

Today the window tests in this file drive windows from a worker thread, the way command bodies do. They find toplevels by title and check child webview bounds. Nothing checks which web process a page ends up in. The warm-up behaviour I am adding is easy to get subtly wrong in three ways: the warm-up process is started but the first window spawns a second one anyway; the warmed view's scripts or channel never reach the window's page; or GTK prints CRITICAL warnings because a view is attached or started twice. So the test has to watch the processes themselves, not just the page's output.

The engine offers no way to list the pids of its web processes, so I scan /proc. For each numeric entry I read its stat file. I take the name from between " (" and the last ") ", using rfind because a name may itself contain parentheses. The parent pid follows the one-character state field, four characters past the close. I keep only children of getpid() whose name starts with "WebKitWebProces", the kernel's truncated comm. Filtering on the parent keeps other tests and other WebKit users on the machine out of the count. The result is sorted so that two snapshots compare directly.

The test body calls warm_up_webview in setup, then works on app.tasks(). It polls every 25ms, up to 1200 times, until a web process appears. Only then does it create the "main" window on index.html, whose script invokes 'report'. It waits the same way for that call to arrive, takes a second snapshot, and exits. If the window cannot be created it exits with 1, which fails the run. If warm-up never produces a process, the window is still created, and the size assertion reports the failure clearly instead of hanging. I capture stderr around the run and require that it contains no "CRITICAL".

The test pins down four things: exactly one web process after warm-up, the identical set after the page has loaded, exactly one 'report' call, and that call attributed to webview "main". Elsewhere the GTK window handle now creates views with the overlay and a start flag, so hidden windows defer their process. The cloud action warms up while the server starts, and the desktop-action tests count warm_ups. Whether the shared web context really hands the warmed process to the next view is something I still need to confirm against the app's implementation.